Input recordings and scripted replays cover only the held keys. Now that the game reads gamepads, a session played with a pad cannot be replayed: the headless run never sees the pad's buttons or stick positions, so the replay drifts from the original. Recordings should also capture each gamepad's state frame by frame, and headless replay should present those same pad states. That way a pad-driven run reproduces exactly, like a keyboard-driven one.

Today KeyRecorder writes the seed, frame 0's keys, and a line whenever the held KeySet changes. ScriptPlayer compares the script's keys for a frame with held_ and pushes any change to the HeadlessWindowSystem. Pads now sit in the input state beside the keys, with a per-frame copy for when keysPerFrame is set. They have no path into the script format, so a recording loses them. I am adding a pads(number, PadSet) call to KeyRecorder. It keeps lastPads_, value-initialised so every slot starts as the default PadState. For each slot in 0..kMaxPads-1 whose state differs from that copy, it writes one FormatPadLine and updates the copy. A run that never touches a pad therefore writes no pad lines, and keyboard-only recordings stay as they are. Like frame(), it does nothing once the recorder is no longer open.

On replay, ScriptPlayer gets a matching pads_ member. In apply() it asks script_.padAt(slot, frame) for each slot and calls windows_.setPad only when the wanted state differs from what it last set. It handles pads before the key comparison, because that comparison returns early when the keys are unchanged. The header comments need updating for the new line type. The caller that records each frame still has to pass the frame's pads, which probably means reading framePads, and that needs a look. A test should round-trip a recording with a connect, button and axis changes, and a disconnect through the parser and ScriptPlayer, and check that keyboard-only output is unchanged.